The installation card PDF writes most of its Russian wording inline in the painting code: the title, the "made by" line, the how-to-print paragraph, the tiling note, the sheet header words and notes, the page foot, the sheet-edge labels and the scale-bar caption. Some card texts, such as the unplaced-feed message, the tile place and the page label, already come from the shared text layer and can be checked without Qt. The rest can only be checked by rendering a PDF. I want every word on the card to come from that text layer, with the card looking exactly as it does now.

Today the card painter builds its words in two ways. Some come from plain functions returning std::string, which Text turns into a QString: UnplacedFeedText, CardTilePlace, CardPageLabel and SatelliteText. The rest are QStringLiteral strings built with .arg chains right where they are drawn. The title appears twice, once in the HTML heading and once in writer.setTitle. The foot joins a QStringList of satellite texts and prints longitude and latitude with QString::number to four decimals. The sheet header adds a "рядов" suffix to CardTilePlace by hand and assembles the list of unplaced feeds inline.

The problem is that none of this inline text can be tested without Qt and a PDF writer, and the card's wording is split between two places. A wording fix or a formatting slip in the foot or the tiling note can only be caught by looking at a printed page. So I will move each of these texts into the text header beside UnplacedFeedText and leave the painter to handle only layout and escaping.

The functions take plain values rather than the card's own types. CardFoot takes the version, both coordinates and a std::vector<double> of satellite degrees, and formats each satellite itself instead of receiving ready-made strings. CardSheetNotes takes the row, column, column count, row count and a std::vector<int> of one-based feed numbers, and returns the list of notes. The painter still joins them with " · ". Keeping the Qt joins out of the text layer means its tests do not depend on Qt. I considered just moving the literals into named QString constants inside the painter, but that would leave the formatting logic (which notes appear, how numbers print) untestable, which is the point of the change.

There are edge cases to watch. The old sheet header added the tile note only when tiling.tiles.size() > 1. CardSheetNotes gets rows and columns but not the tile count, so it has to treat one row by one column as a single sheet. I need to confirm that a tiling with more than one tile never reports 1×1. CardTilingNote takes the sheet count as an int, so I cast the size, and takes the overlap as a double. The documented example reads "50 мм", so the formatting must not turn an integral overlap into "50.0". The foot example rounds 32.80833 to 32.8083, which matches the old four-decimal output. Because the title and the other paragraphs now go through toHtmlEscaped before reaching the HTML, any markup-special character in them will display literally. The current wording has none that matter, and the «» and ✂ characters should pass through unchanged.

Besides the painter, the header gains string_view and vector includes and the new declarations, and the text source file needs their definitions, carrying over exactly the wording the painter uses now. writer.setCreator keeps its own literal, which is fine since it is metadata rather than card wording.

Tests of the text layer should cover the title and the made-by line for a given version, and a tiling note for four sheets in two rows and two columns with a 50 mm overlap. They should check both view titles and the sheet notes in three cases: a middle tile with unplaced feeds, giving all three notes in order; a single sheet with nothing unplaced, giving only the full-size note; and unplaced feeds on a single sheet. They should also cover the foot with two satellites at four-decimal coordinates, the sheet-edge label for sheet 3, and the scale-bar caption.